A list's check for "the file changed since its rows were read" ignores the case where the file was replaced and can no longer be read at all. The list keeps showing rows that may no longer be the file's. That case should count as a change, and the refusal should be reported once, not on every return or page.

Today RowTableModel::fileChanged and ListReread::eventFilter each compare marks their own way. Both require the current mark to be valid before they call it a change. So when every statement is refused after the file is replaced, the mark becomes unreadable and both report "no change", and the stale rows stay. I'll put the rule in one place, a markMoved(seen, now) next to fileMark. It counts a change only when the seen mark is valid, and then either the current one is unreadable or it differs. Both callers use it, so paged and unpaged lists agree.

The catch is repetition. Once an unreadable mark counts as a change, every window return or page fetch would re-read and be refused again. So whoever reads on an unreadable mark keeps it as seen, and an invalid seen mark is never a change. For this, ListReread gets noteRefused, wired to the model's readFailed signal and to ListFrame::readFailed for lists without a model. followChanges stores the unreadable mark and stops early if the model already reports the file as replaced. Tests should pin down this sequence: read, then replace the file, then return to the window. The list should re-read once and report the refusal once. Further returns should say nothing more.